Callers have no way to ask which thread started the video subsystem. That is the thread that owns windows and dialogs, so code elsewhere cannot check or assert that it runs on the right thread. Expose this from any thread: unset before video starts, and cleared again on shutdown.

Today the video header offers only initVideo, environmentWantsHeadless, videoIsHeadless, videoDriverName and shutdownVideo. The implementation records started, ok, headless_mode and first_error under video_mutex, but it never notes which thread did the init. Windows and dialogs belong to that thread, and nothing tells other code which one it is. I will store currentThreadId() from the thread helper header when initVideo first marks started. I will zero it in shutdownVideo next to the other state. The accessor returns 0 before init.

The accessor must be callable from any thread without taking video_mutex, so the value is a std::atomic<uint32_t> rather than one more mutex-guarded field. The header needs <cstdint> for uint32_t. One edge case: a second initVideo call returns early before the store, so the first thread stays the owner. Tests should pin down three things: 0 before init, the calling thread's id after init, and 0 again after shutdownVideo.